When a page finishes loading, the web list only gets back a flat list of movie addresses. Nothing records whether a movie came from the ordinary page scan, from the deep scan's extra rules, or from what the page itself fetched over the network. Nothing records which document or frame it was found in either. Because of this the list cannot show or act on where a movie came from. The merge order of the three sources also lives in the window's load handler instead of in the page-scan logic. I want each found movie to carry its origin and the address of its document. I also want the whole "what does this loaded page list" step to be one piece of logic that can be tested without the window.

Today FoundMovieList is a thin wrapper around a QStringList owned by the caller. Its constructor seeds a case-folded key set from the list it is given. Add appends the address unless its folded form is already a key. ScanPage and ScanPageDeep each take the caller's QStringList and wrap it in a fresh FoundMovieList. The document-complete handler clears FoundMovies and calls ScanPage. With the deep option it also calls ScanPageDeep and builds a third wrapper to append the network movies. So the deduplication index is rebuilt three times, and only addresses survive. Whether an entry came from the page rules, the deep rules or the network is lost as soon as it is added.

The fix is to make FoundMovieList own its movies as FoundMovie records: address, source and document. It keeps the folded key set for duplicates. Callers tag entries by setting the list's current source before a phase, not by passing a source to every Add. The scan helpers already thread the list through, so they only need the document address. AddFoundMovie gains a page parameter, and every call site already has `page` in hand: the object, embed and script scans and the deep helpers. Add(address, document) builds the record with the current source, and Add(FoundMovie) does the duplicate check. Contains and Addresses cover callers that still want plain strings.

I considered keeping the QStringList interface and adding a parallel list of sources. That would leave two structures to keep in step across three wrappers, so owning the data in one place is simpler. A new ScanLoadedPage then holds the merge order the window used to own. It runs the page scan first with source Page. If deep is set, it switches to DeepScan for ScanPageDeep, then to Network and adds each network URL with the top document's address as its document. Since the source is only changed after ScanPage, the page scan's entries stay tagged Page.

Duplicates across phases keep the first record only. A movie found by both the page scan and the network is listed once, as a Page movie, in its original position. The network entries cannot tell which frame fetched them, so document.url is the best document I have. When deep is off, the network list passed in is ignored, although the window passes an empty list in that case anyway.

Other pieces have to follow. ScanPageDeep takes FoundMovieList&, and the window drops its DeepScan include. The handler calls ScanLoadedPage and hands the result to FinishPageScan. FinishPageScan takes the list, and the failed-load path passes an empty one. Ticking every row moves to the core's ShowPageScan. Any other user of ScanPage with a QStringList, or of the old constructor, still needs a look. The CommandLine source is declared for movies the user gives, but that is set elsewhere.

A test should pin down several things. First, a page with both page-rule and deep-only movies comes out in page-then-deep order with the right sources. Second, a network URL matching a page movie apart from letter case is not added again and keeps its Page tag. Third, a frame's movie records the frame's address as its document. Fourth, with deep false only Page entries appear even when network URLs are supplied.